The mandala cube scene spells out its asset names and folders by hand: the three search folders, the cube-face mesh, the "in"/"out" morph meshes of each relief ring, and a seven-entry list of kaleidoscope plane meshes. The baker that writes the plane meshes keeps its own copy of that list, and the pre-flight check list builds the ring names separately. If any one copy drifts, the scene asks for a file that was never baked or checked. The scene should take these names from the same single source the baker and check list use, with the files it loads staying the same.

Today cSceneMandalaCube::init pushes three literal search paths, "../data/models/mandala_cube", its "tex_gray" subfolder and "../data/models/kaleido2d". It asks for "layer01_cubeface.bzobj" and builds each ring's morph pair as "layer0" + std::to_string(k + 2) + "_in.bzobj" / "_out.bzobj". It also loads planes from its own PLANE_FILES array. The kaleido baker holds an identical KALEIDO_PLANE_FILES array and writes to dataDir + "/models/kaleido2d". The check list builds "models/mandala_cube/layer0N" stems in a loop from 2 to 9. So there are three independent spellings of one set of files, and the check list is moving to the shared show_assets names, which leaves the scene as the one that could drift.

I can route everything through show_assets: the folder constants joined onto the bin-relative prefix for search paths, CUBE_FACE for the face, KALEIDO_PLANES for the plane loop, and a relief_layer(ring, out) helper starting from FIRST_RELIEF for the morphs. I could keep the string concatenation and only share a stem, but one helper that produces the whole ring name removes the "layer0" hard-coding. That hard-coding would give "layer010" if a ring number ever reached ten, and a helper can format that properly once. The local ensure_shader template in the anonymous namespace should go. The scene still calls it, so it has to come from a shared header, and I need to check which header and that it is included here.

Order matters for the planes. The baker writes plane k to index k-1 of the list, and the scene's draw code presumably indexes planes by the same position. So the shared list has to keep the current seven names in the current order. FIRST_RELIEF has to equal 2 so that the first layer is still ring 2. The search folders must keep their subfolder relationship, the greys folder inside the mandala folder, so textures still resolve.

A test should pin the produced names against the old literals. relief_layer(2, false) should give "layer02_in.bzobj", relief_layer(9, true) should give "layer09_out.bzobj", and each KALEIDO_PLANES entry should match its old file name at the same index. It should also check that every file the scene requests appears in show_asset_list and in what the bakers write.